The header comments on PackReader mislead. The view() comment says scrpack always replaces a pack under a new name, but in a read-only folder it overwrites the pack in place, which can disturb open readers. The NameCase::kLocale comment never says the locale must stay put while it is in use. Readers should get accurate caveats.

Two header comments give callers wrong or missing information. The comment on PackReader::view says a pack opened from a file is mapped, so a file cut or rewritten in place while open may show the change or fault on access. It then says scrpack itself replaces a pack under a new name, so an open reader's file is untouched. That is true only when scrpack can rename. In a read-only folder it overwrites the pack in place, which is exactly the case the first half of the comment warns about. I want the comment to say that renaming is the usual path and in-place overwrite is the exception.

NameCase::kLocale depends on the caller's character-type locale. If setlocale runs on another thread meanwhile, the upper-case test can change partway through. I am adding that as a one-line caveat. This is a comment-only change, so there is no behaviour to test. I should still check that scrpack's writer really falls back to overwriting in a read-only folder, so the comment stays true.